PLEXA_SENSOR1 accepts only one source, so only one first-generation sensor can be served at a time. It should accept a comma-separated list of sources. Every listed sensor should be connected from the start and should come back connected after the control face's reset, not just the first one.

Right now VirtualSensors keeps a single connectedCount_. It starts at 1, setConnectedCount clamps it to the range 0 to sensorIndexLimit, and resetSettings puts it back to 1. That was fine while PLEXA_SENSOR1 named one source. With a list, the selection code will know how many sensors the list yields and has to tell VirtualSensors. If it only calls setConnectedCount, the control face's reset quietly drops back to one connected sensor and the rest disappear. So I am adding a second value, listedCount_, set through setListedCount. That call sets both counts under the mutex, with the same clamp. resetSettings will then restore listedCount_ instead of the literal 1. I keep setConnectedCount as it is, because the control face still toggles the live count separately from the listed one.

listedCount_ defaults to 1, so a caller that never lists anything sees no change in behaviour. Counts above sensorIndexLimit or below zero clamp the same way setConnectedCount already does. The caller in the selection code still needs a look to make sure it passes the list's sensor count. A test should list three sensors, check that isConnected holds for indices 0 to 2 and fails for 3, then lower the connected count, call resetSettings, and check that all three are connected again.